After a duel, simulation or tournament on the battle screen, the figures the fight reports on are thrown away. The player has no way to look back at who hit what, how often, or how each Doll's HP moved. The workshop should offer a fight report for the last battle screen, reachable from its menu. The report should give one record per bout, since a tournament holds several. Each record needs the two Dolls' names, the steps fought, the winner, per-action tallies, and HP from the bout's start through every step.

Today FightReport builds from a doll pair and the events of a fight. takeStep feeds one step's events, settles, and appends an HP row. Nothing on the battle screen drives it, though. runFightWindow returns nothing, so whatever the window showed is lost once it closes. The report also keeps no record of HP at the outset. Its constructor seeds current from the dolls' motor and frame HP, and a BoutStart event overwrites current, but nothing keeps that starting point.

A tournament makes this harder. As the new test comment puts it, the next bout opens in the step that ended the last, so one step's events can run into a new bout. If I feed a whole step into one report, the closing bout picks up the opening of the next. So I split each step's events at the first BoutStart for fighter 0. Everything before it goes to the current bout, followed by takeStep with no events to close the step. Everything from it onward goes to a fresh BoutRecord. This needs a takeEvents that takes events without counting a step. The load call (step false) only opens a bout and never closes one. startHP gets stamped in the constructor and again on every BoutStart.

The report keeps its dolls' names, so each BoutRecord holds shared pointers to both fighters for as long as it lives. The window needs a step listener, called after load and after each cmdNext_Click. runFightWindow then returns the collected bouts. GameApp has to store them, and the design menu gets an entry that opens the report window. The tournament test should pin down three bouts with the right opponents and step counts. It should check that the player won each with one punch hit, and that the opponent's motor is at or below zero in each report's last HP row. That proves no bout's report spills into the next.